The save header stores its 4-byte version word by building the little-endian bytes by hand. This happens in the encoder, again in the decoder (which also compares the buffer length against the header size itself), and again in the test helper that builds save buffers. The binary writer and reader can only put out plain integers as varints, so each caller copies the same byte shuffling. I want the encoding layer to support fixed-width little-endian integers directly, so header fields are written and read in one consistent way.

In the encoding layer, `write_u32` and `write_u64` are varints. Only `write_f32` and `write_f64` use the fixed-width `write_le` path. On the read side, `read_f32` and `read_f64` each call `read_raw` and assemble the bits in their own loop. Callers that need a fixed 32-bit word, such as the save version after the magic, have nothing to call. So `try_encode` builds a 4-byte array and calls `write_raw`. `decode_snapshot` checks `bytes.size() < kHeaderBytes` and ORs `bytes[4..7]` together. The test's `buffer_of` repeats the encoder's array.

I'll add `write_u32_le` and `write_u64_le` on Writer, and `read_u32_le` and `read_u64_le` on Reader. Their comments will say these are fixed width, unlike the varint `write_u32`. The floats then route through them. On the reader, a private `read_le<U>` template covers both widths and replaces the two duplicated loops. The float readers just `bit_cast` the result. I'm not changing `write_u32` itself, because that would alter every varint field in the format.

`decode_snapshot` can then read the magic and the version through a Reader. If either read fails, it returns the same "too short" message. That message still reports `kHeaderBytes`, so the wording stays the same. The unsupported-version message uses `*raw_version`. Tests should pin the exact bytes for zero, 42, 0x04030201, the u32 maximum, the u64 maximum and the high bit alone. They should also check the round trip with `at_end`, and that input one byte short (3 or 7 bytes) reports end of input rather than a shorter word.